The FFT tests only check that the SSE2 and generic transforms agree within a tolerance. That leaves room for the SSE2 forms to drift from the generic operation order without any test noticing. The SSE2 forms are meant to perform the same float operations in the same order as the generic ones, so on targets where scalar float math is SSE the two should match bit for bit. I want a test that holds them to that exactly, in both directions, for complex and real transforms, for every scaling flag, and for in-place complex use. Where extended-precision evaluation applies, the test should fall back to the tolerance check.

The existing SseAndGenericAgree test runs the generic and SSE2 forms and compares the results with ASSERT_NEAR, using kFormBound scaled by the magnitude. That is the right check when the forms may evaluate differently. The SSE2 forms, though, vectorise the generic form's operations without reordering them. So on a build where scalar floats use SSE registers, any difference at all means the SSE2 path does something different, for example a reassociated butterfly or a twiddle applied in the wrong place. A tolerance test would hide exactly that kind of drift, so I want an exact comparison.

I compare with memcmp on each float rather than ==. memcmp separates signed zeros and treats a NaN as equal to itself, which is the real meaning of "bit for bit". On x87 builds the generic scalar code keeps wider intermediates, so exact equality cannot hold there. The test support already has test::kExtendedFloatEval for this, and the resampler test uses it the same way, so when it is set I fall back to the existing ASSERT_NEAR with kFormBound. Each mismatch message names the transform, the order and the flag, and in the exact branch it prints both values.

For coverage I loop over orders 2 through 9 and over flags 1, 2, 4 and 8, so every scaling mode is exercised. For the complex transforms I use one descriptor built with gen::mrvsFFTInitAlloc_C_32fc. I assume the SSE2 entry points accept a descriptor from the generic init, since the existing test and the new benchmark already do this. In each direction I run the generic form out of place as the reference, then SSE2 both out of place and in place. The in-place run matters because a vectorised pass that reads and writes the same buffer can clobber values it still needs. I pre-fill the output buffer with 9.0f so that a missed write also shows up as a mismatch. The input comes from randomFloats with a seed derived from the order and the flag, which keeps the test deterministic.

The real CCS transforms only start at order 3, so for order 2 I skip them. For order 3 and up I run forward on the first n floats and inverse on the first n+2 floats taken as a spectrum. I do not zero the imaginary parts of DC and Nyquist in that spectrum. Both forms receive the same input, so whatever they do with those slots has to match too, which is a stricter check than a well-formed spectrum would give. The real outputs are also pre-filled with 9.0f. Since I only run the real transforms out of place, an in-place real case is left for another time.

I need to include cstring for memcmp. The file already relies on std::string and std::to_string; I should check those headers are in place rather than assume so. Nothing in the library itself changes here. The benchmark and convolver tests that land alongside this are separate work.